The View menu's 100% zoom entry, bound to Ctrl+0, shows only "100%". Nothing says that this is the fax at its actual size, as document viewers call it, and the item has no mnemonic. It should read "100% (Actual Size)" in the menu and in the shortcut listing, with a keyboard accelerator.

In makeActions, the N100PercentItem entry has the text "100%", the Ctrl+0 shortcut, and calls zoomAtCentre(100). The comment beside it already describes it as the fax at its actual size, but the label gives no sign of that. The other zoom items, such as "75%" and "200%", are plain percentages, so this one does not stand out either. I want the label to say "100% (&Actual Size)". The ampersand gives the menu an Alt mnemonic on "A", and the words match what people expect from Ctrl+0 in other viewers. I am changing only the text. The action, the shortcut, the zoom call and the enablement stay as they are.

The shortcut listing shows action text with the ampersand taken out. A test there checks that Ctrl+0 maps to "100%", and it has to expect "100% (Actual Size)" instead. I should probably also check that "A" is not already a mnemonic elsewhere in the View menu.